A RAPI session picks its device and trace file from the PAVRIX_DEVICE and PAVRIX_DEVICE_TRACE environment variables, so tests must mutate the process environment and two sessions can't point at different devices. The device and the trace path should be given to each session when it is built, the device file store should use its session directly, and behaviour (traced calls, empty finds with no device) should stay the same.

Today DeviceFileStore reaches every device call through `rapi->`. That includes CeFindAllFiles in getChildren, findEntry and replaceFile, the move, delete and last-error calls in removeStrays and replaceFile, and GetSpaceOnCards and CeGetStoreInformation in deviceSpace. A session built with no arguments looks up its device and trace from the environment. The tests show the cost: they wrap each case in ScopedEnv, and the no-device case checks the static RapiBase::availableDevices. I want the session to take an opened device, or nullptr for none, plus a trace path, and to answer availableDevices per instance, since that now depends on what it was given.

In the store I switch every `rapi->` to `rapi.` so it uses the session object directly. Whether the member becomes a value or a reference, and how the constructor receives it, still needs a look at the header and at whoever builds the store. The logic doesn't change: the scratch-name filter, the backup restore and the stray cleanup stay the same. The tests should pin three things. Each device call writes one trace line before it returns; CeRapiFreeBuffer writes none. A second session on the same trace file appends rather than replaces. With a null device, or a folder holding no filesystem, deviceConnection and availableDevices are false, finds come back empty and everything else fails.